The OK and Cancel buttons in the options dialog are standard dialog buttons. Those pull their icons from the desktop's icon theme, so on some desktops they look different or carry icons we never wanted. They should be plain captioned buttons that keep their object names, default button and accept/reject behaviour.

Today the options dialog fills its QDialogButtonBox with the standard Ok and Cancel buttons. The code comment I'm writing gives the cause: a standard button asks the desktop's theme for its icon. So what these buttons look like depends on the environment and not on us. The fix is to create the buttons myself with translated captions "OK" and "Cancel", given AcceptRole and RejectRole. Because of those roles, the box still emits accepted and rejected, so the existing connection to QDialog::accept keeps working. The object names cmdOK and cmdCancel and setDefault on OK stay as they are.

The text file window gets the same treatment. Its Close button becomes a captioned RejectRole button named cmdClose. A test should find cmdOK, cmdCancel and cmdClose by name and check their captions, roles and default state, and check that clicking them still accepts or rejects the dialog.